The Wi-Fi module simulator does not keep to a real module's length limits. It applies one 64-byte cap to every value. That lets an SSID longer than 32 bytes through, and it can count the passphrase's key-type prefix against the cap. The simulator should accept an SSID of up to 32 bytes and a WPA passphrase of up to 63 characters, not counting the key type, and refuse anything longer. This holds for the access-point set-up and for joins. We also need dialogue tests that pin these limits down at their edges, so the app is checked against realistic module behaviour.

Today the simulated module's set rejects any value longer than MaxValueLength, which is 64, whatever the command. So an SSID of 33 to 64 bytes is accepted for AT+APSSID or AT+STA. AT+PSK is measured with its "2," key-type prefix included, which probably refuses a legitimate 63-character passphrase once the prefix is there. The module side is changing to check each command against its own limit: 32 bytes for SSIDs, 63 for the passphrase without the prefix, and 64 for everything else. My job in this dialogue test is to pin that behaviour down through the real facade and device calls.

For the cases I want boundary pairs. On the access-point set-up I test a 63-character passphrase that is kept, a 64-character one that is refused while the simulator's earlier "sim-ap-2024" stays, and a 32-byte SSID that is kept. SAPData's fields cannot hold an SSID over 32 bytes, so the over-limit SSID belongs in the join test. There I use a 32-byte SSID with a 63-character passphrase that associates, a 33-byte SSID that does not, and a 64-character passphrase that does not. Each join case gets its own access-points file line, so the simulator has a matching network and only the length decides the outcome. Filling SAPData needs the same bounded copy the window uses. A text that fills the field leaves no NUL, which is exactly the 32-byte SSID edge. So I add a small copyBounded template over memcpy with std::min rather than using strncpy-like helpers that would behave differently.

The hard part is timing. A refusal sends "+err", not the "+ok" the link waits for, so the link only moves on after its reply time-out. Waiting on a flag such as settingAcked with QTRY is not enough, because it could read state before the time-out has passed. SimLinkSettle, built from the device and the simulator, probably waits until the link has gone quiet. It must be created before the switch to config mode, while the device is still sending, so its clock runs from the first line and a missing reply times out on it. That is why I add startSettledWith next to startWith and call m_settle->wait after each command group. I keep startWith, now built on connectTo, for the existing tests.

Both start paths need the same simulator-and-facade bring-up. QVERIFY only returns from the function it sits in, so I pull the bring-up into a connectTo that returns bool. It uses QTest::qWaitFor in place of QTRY_COMPARE, and the callers wrap it in QVERIFY. For the same reason, writing the access-points file becomes a bool-returning writeAccessPoints, with the file name held in one constant used by both the restart helper and the join test. joinOpen's sending part becomes sendJoin with security and password parameters, so the WPA joins reuse it while joinOpen keeps its open-network path.

Teardown matters too. stopRig must reset m_settle before the facade, since the settle holds references to the device and the simulator. Each data row starts with stopRig so every case begins from a fresh simulator with its default settings. Without that, the "previous value stays" check for the 64-character passphrase would not mean anything.

The assertions themselves are these. AT_WAPPLY is still acked after a refusal, since only the offending value is refused. After a basic-info query, the read-back SSID and password equal the expected kept values. For joins, linkStatus after the status query is WIFI_LINK_ASSOCIATED or WIFI_LINK_NOT_ASSOCIATED as the row says. I still need to check that wifi()'s text() helper reads a field that fills its array without a NUL correctly, or the 32-byte SSID comparison will fail for the wrong reason.